Several UI test fixtures (quick add, project page, pipeline lanes) each wire up their own signed-in backend session by hand: backend client, directory, notifications, repositories, realtime service, data store and store sync. The copies are long and drift apart. Each fixture should get a signed-in session from one shared piece of test support instead, so the setup lives in one place.

Today the quick-add test fixture header holds its own BackendClient, DirectoryStore, NotificationAPIService, MacStoreRepositories, TasksRealtimeService, MacDataStore and MacStoreSync members. Other fixtures hold the same set. In the pipeline lane fixture, the constructor builds the sync environment by hand, with the timers, a no-op cache, the authorization epoch and the working-revision gate taken from realtime. It also waits on the directory after refreshing the workspace. Every copy repeats that wiring. I'll replace all of these members with a single SignedInPageFixture member, m_session, and pull in its header. The quick-add fixture keeps its own ActivityLogService, DirectoryPipelineDirectory, PipelineRankStore and view, since those are specific to that page.

Member order matters. m_session is declared before the activity log, pipeline directory and rank store, so it is constructed before them and destroyed after them. Anything that used m_client, m_store or m_directory has to go through the session now. The quick-add source file still needs that rework, and probably also the same settle-before-cleanup step the pipeline fixture adds to its destructor. A test should show the quick-add view still loads and dismisses against a signed-in workspace.